The still-screen screen-cast test is harder to read than it should be. Each case lists its pauses as number pairs, and the loop turns them into `--pause` arguments and a total paused time. So the command line the recorder actually gets never appears in the test. The cases should show the pause options exactly as a user would type them, next to the time they take out of the take. The comment above the test should also say plainly what a pause keeps and where a picture that comes after a resume is shown.

Today `StillScreenIsHeldForTheWholeTake` gives each `Case` a vector of (from, to) pairs. For every case the loop adds up `to - from` into a local `paused` and builds `--pause` arguments with `QStringLiteral("%1-%2").arg(from).arg(to)`. The text passed to `record` is therefore whatever `QString::arg` makes of a double, not something anyone wrote down. Working out what the recorder receives for "still, paused twice" means running that formatting in your head. The arithmetic is indirect in the same way: the expected length depends on a sum made at run time rather than on a number you can check against the options.

I want each case to carry its options as a literal `QStringList`, such as "--pause", "1.4-1.9", "--pause", "2.9-3.4", and its total paused time as a plain `paused` field. The loop then just passes `c.options` to `record`, and `length` becomes `c.seconds - c.paused`. Keeping the pairs and formatting them more carefully would still hide the command line. Parsing the strings back into numbers inside the test would repeat the recorder's own parsing. The cost of literals is that the two fields can drift apart, so I check them by hand. 1.4–1.9 plus 2.9–3.4 takes out 1 second, and 2.0–2.6 takes out 0.6. The "still" case has 0 and an empty list.

The assertions keep their meaning and only read the field instead of the local:
- at most `length * 30 / 4` pictures;
- a reported duration within 0.3 of `length`;
- a last picture within 0.3 of `length`;
- every offset from the first falling between `-c.paused - 0.15` and 0.15.

That last bound is the edge case worth keeping in mind. A picture shown after a resume may be one that came while the take was paused, so it can sit up to the whole paused time before where the take goes on, but never later.

I also tighten the comment above the test. It should say that pauses are taken out, that a pause keeps what came before it, and that a picture after a resume is shown when it came rather than early where the take goes on. In the frame-repeat comment elsewhere, "every repeat but the longest hold's" is vaguer than it needs to be. It should name the pointer's, the pause's and the end's repeats as the ones dated on the take's grid. That code's behaviour still needs a look to confirm the wording matches it.